The server options page takes its menu choices as bare integers: an address is 48000 plus its index, and the phone pages are 49000 and 49001. The video page's device base is also 49000, so the numbers clash across pages. Callers should name the menu chosen and pass the item's index on its own.

Today `CDlgOpcionServer::OnCommand(int)` decodes the meaning from ranges. A command from `kCmdAddressBase` up to the number of addresses picks `selected_` and sets `addressChosen_`. `kCmdPhonePagesOn` or `kCmdPhonePagesOff` sets `phonePages_`. Anything else returns early, and every accepted choice ends in `host_.RestartServer()`. Because `kCmdPhonePagesOn` and the video page's `kCmdDeviceBase` are both 49000, the numbers only make sense if the caller already knows which page they belong to. I'll replace the ints with a scoped enum of the page's menus plus an item index that defaults to 0. The video page gets the same treatment so the two stay consistent.

The address branch has to keep its bounds check: a negative index or one past `addresses_.size()` returns without restarting. With a closed enum, any choice other than an address is a phone-pages one, and `phonePages_` is true only for on. The constants go away, so the header comment and every test call site move to the new form. The tests should pin down that an out-of-range address leaves the restart count unchanged, and that valid choices still restart even when the server is stopped.